When a scheduled campaign uses a list on a MySQL or SQL Server database and that server is down or accepts the connection but never answers, the user interface freezes, because the list is also opened on the UI thread. The program should stay responsive. The failure should be shown once, and the mailing should be left idle instead of scheduled to start again.

In PrepareList, TQCampaignWorker calls OpenRecipients on the UI thread to check the list, and the worker then opens it again on its own thread. For a database-server list that first open is a network connection. Against a server that never answers it blocks the UI thread for as long as the driver waits. I'll skip the UI-thread open when DBType is ListType::MySQL or ListType::SQLServer, which is why listdefinition.h is needed. Files and local lists are still opened there, so their early checks stay. A server failure then surfaces in the worker's Execute, which ends the run and reports it. I'm choosing this over running the open asynchronously because the worker already does that open off the UI thread.

A failed run must not stay scheduled, or it fires and fails again. So CampaignEnded takes a failed flag, set when failure is non-empty, and for that case the MAILINGS update also clears ScheduleStart. I'll add a test row with a MySQL list whose server accepts and never answers. It should check that the failure shows once, the mailing is left idle, and the UI thread never stalls. The stall meter subtracts run-queue wait so that a busy machine does not count as a stall.